The logger questions and notices say too little, or say it wrongly. Before a factory reset, the user sees only the language file's one-line question, with nothing about what a reset sets back. The download progress line ignores the window's language; in English it reads "byte" where "bytes" is meant. When the logger is pulled out, the message offers OK and Cancel, although nothing is left that Cancel could keep. The reset question should say what a reset sets back. The progress line should follow the window's language. Removal should be a plain notice, and this link's tests should expect that behaviour.

The link tests drive TKV615Link against a recording view. Today they check two things against fixed text. After actRestoryFactExecute they expect a "msg:" event carrying only LangIniObj->restoryfact. After DeviceRemoved they expect a "question" event. The download tests build the expected progress text from DownloadProgressLine(received, expected), which takes no language code. None of this fits what the product should now do, so the tests need to move with it.

For the factory reset, the question should carry the language file's text, then a line break, then the detail of what a reset sets back, from FactoryResetDetailText in the current language. Two tests need that string: the single reset test and the long chain test that runs reset, 0x18, 0x11, 0x10, 0x12, 0x11 through the timers. I'll add a small helper, RestoreQuestion, that joins LangIniObj->restoryfact, a newline and FactoryResetDetailText(PubShareInfo->LangCode). Both tests can then use it instead of each rebuilding the string, and if the wording rule changes, only one place needs editing. The joining with '\n' matches how the window tests compose the same question.

The progress line has to be spoken in the window's language, so DownloadProgressLine gets a language code. I'll have every expected progress string pass PubShareInfo->LangCode. That is what the link presumably passes itself, so the tests still compare like with like and don't quietly fix one language. There are three such comparisons. One covers the finished download. One covers the partial header arrival after 5 bytes, which is used only when deleteFirst is false. One covers the moment the header is in and the share reaches 20. DownloadPercent keeps its two arguments, and the DownLoadCount text via FormatLangText is untouched. The "progress:%1\n%2:%3" shape stays as it is.

Removal is the behavioural change. After the device disappears there is no open transaction or pending choice that Cancel could preserve, so offering one misleads. The test still calls DeviceRemoved twice and still expects exactly one message, TKV615Link::RemovalText(1033). It still expects DevConnected and ConnEnabled to be false and the last actions event to be "actions:0:0". But it must now assert that no "question" event was raised. I'll add a short comment saying why it is a notice, so nobody later turns it back into a question. The system-level tests elsewhere change from " [OK|Cancel]" to " [OK]" for the same reason, so this stays consistent with them.

Edge cases: the chain test compares the full message list, so the reset question must appear exactly once, with the detail line, followed by CmdOk. The "contains" check in the single reset test compares whole events, so the bare question would not pass it, and there the exact string matters. Using the same helper in both tests guards that. The double DeviceRemoved call also tests that no second message slips in, and the absence of a question has to hold across both calls.

Other parts go with this. The link code must compose the reset question and use a notice for removal. DownloadProgressLine and FactoryResetDetailText need their language-aware forms, which other tests already use, with Chinese variants checked for mainland-only characters. The window tests now expect Cancel to be the default on delete and reset questions. These tests should pin down the exact reset question text, the language-aware progress line at every stage, and removal raising no question.